The player selection dialog lets you pick a stored player, see their progress, and delete them, but there is no way to open that player's statistics from it. Choosing a saved player should give quick access to their statistics screen without leaving or losing the dialog.

Right now TUserSelectDialog shows the progress panel and a DeleteButton whose enabled state follows whether a real stored player is loaded. It is off in FormCreate, in new-game mode, when the combo box is empty, when loading the player fails, and after a delete. A statistics entry point has exactly the same precondition, a loaded selectedUser_ outside NewGameMode. So I'll add a StatisticsButton ("статистика") under the progress panel and toggle it at every point where DeleteButton is toggled. That is simpler than a separate state check, and it keeps the two buttons from drifting apart.

The click handler plays the click sound. It then bails out if selectedUser_ is empty or NewGameMode is set, so stray key presses are harmless. Otherwise it opens TStatisticsForm modally on the current user with this dialog as owner. I still need to confirm that the form frees itself on close. The dialog and panel each grow by 28 pixels in height to make room. Tests should pin the enabled state across mode switches, failed loads and deletion, and check that the dialog's selection is unchanged after the statistics screen closes.